When a host call made from a script, in the Host or Surface tables, runs out of memory, the C++ out-of-memory exception crosses Lua's C frames. Nothing there can catch it, so the whole process dies instead of the script seeing an error. Every one of these calls should instead raise Lua's own "not enough memory" error, which a script can catch with pcall. Separately, the host's crash exit status has no test. Scripts need a Host.Crash call that crashes the host on purpose, either by a bad memory access or by an uncaught C++ exception.

RegisterHostTables hands Lua the raw C functions: HostSleep, HostClock, HostWaiting and the rest, and the Surface functions. Several of them build std::string or vectors. If one of those allocations throws std::bad_alloc, the exception unwinds through the Lua C frames that called the function. Lua cannot catch C++ exceptions, so the process ends with no script error and no useful status. The host's allocation paths elsewhere are being moved to raise Lua's memory error, and these table functions are the remaining entry points that lack it.

The header now supplies Guarded<F>, which runs F inside WithMemory and calls RaiseMemoryError only after the lambda's frames have unwound. That way destructors run before lua_error longjmps. I could put a try/catch in each function body. That repeats the same code a couple of dozen times, and the next function added would probably go without it. Wrapping at registration puts the rule in one visible place: every entry in hostFunctions and surfaceFunctions reads Guarded<...>. The surface table no longer fits the old aligned layout, so I lay it out again.

For the crash status I add HostCrash, registered as Host.Crash. Its argument "access" writes through a null volatile int pointer. The volatile keeps the compiler from dropping or reordering the write. Its argument "exception" throws std::runtime_error through Lua's frames, which needs <stdexcept>. Guarded catches only std::bad_alloc, so wrapping Crash with it like the others is harmless: the runtime_error still escapes as intended. Any other argument gets luaL_argerror naming the two accepted words. That longjmp leaves `how` in place without running its destructor. With strings this short the small-string storage probably means nothing leaks, but I want to keep that in mind rather than copy the pattern somewhere larger.

Both crash modes have to end in the host's crash status, not in a hang or in the default error dialog. That relies on main calling EndCrashesWithTheirStatus early. It also relies on the per-thread exception state being created before memory runs short, and main now touches std::uncaught_exceptions for that reason. The access violation should be caught by that handler. The thrown exception should probably reach std::terminate, and whether it maps to the same status still needs a look.

Tests should pin four behaviours. Host.Crash("access") ends the host with status 4. Host.Crash("exception") does the same. Host.Crash with any other string is an ordinary script error that pcall can catch. Under exhausted memory, a Host or Surface call gives pcall the message "not enough memory", and the process survives and exits normally afterwards. A check that every registered function is wrapped is harder to automate. A memory-limit test that drives a string-heavy call like Host.Waiting or Surface.SavePNG would at least cover the common path.